Refreshing all font handles does nothing today except record that it was called. Graphs that were lost along with the fonts are never marked to be reloaded, and a registered restore callback is never invoked. A refresh should flag every live graph for restore and call the restore handler if one is set.

RefreshAllFontHandle currently only returns Traced("RefreshAllFontHandle"). Callers that refresh after a surface loss probably expect their graphs to come back, but nothing marks them. I'll leave rebuilding the font handles themselves for later, since that depends on the fonts. The graph side can be done now. I'll walk GraphTable.Slots from 0 up to, but not including, EndIndex. For each non-null slot I'll set NeedsRestore to 1, skipping the empty slots. Then, if GraphTable.RestoreHandler is non-null, I'll call it once. The Traced call stays at the end so the existing trace is still recorded.

The test in the draw-call fixture should add a second graph with AddGraphHandle. It should then refresh with no handler set, to prove the null check holds, and check that both the fixture's record_ and the new graph have NeedsRestore equal to 1. After that it installs a counting handler, refreshes again, and expects exactly one call. The counter is a file-level variable. It is read only once, so it is fine within a single test, but the fixture probably needs to clear RestoreHandler between tests.